The battle map's overlay textures don't show laid terrain properly. Streams, roads and similar overlays can be laid as bands across squares, but there are no pictures for the band shapes, so those squares have nothing sensible to draw. Water and ice are meant to hide the ground beneath them, which is not drawn, yet their pictures are not fully opaque. A path reads as scattered specks rather than a worn earth track. The road and dirt-road strips along a square's edge are too wide. The map should show water, earth, road and planks where they are laid.

Right now `OverlayPicture` builds each overlay look from helpers. Most covers go through `field`, with two colours, two thresholds, a noise scale and a strength. Edge features such as road, dirt road and fence go through `EdgeFeature`, which draws a strip along one edge with a width fraction. `MakeGround` collects every overlay code and underlying ground pair into `made`, stores one texture per number at 600 plus the overlay index plus the under value, and then adds the snow versions of the road at 842 and the fence at 971. Nothing produces pictures for overlays whose data names a band range (`o.bands`). A square carrying such an overlay code, with a mirror and a turn, has no band texture to draw from.

I'll handle the bands in `MakeGround`. For each distinct band range, the lowest code that names it paints the full picture once, with under set to 0 and the seed taken from 600 plus the first index. The band cutter from the overlay-bands header then makes the 16 shapes from it, stored at 600 plus the first index through that plus 15. I'm cutting the shapes from one shared full picture, not calling `OverlayPicture` per shape. That way all 16 shapes come from the same texture and match where bands meet across squares. Two things still need checking: that those 16 numbers don't collide with numbers that `made` already produces, and that the snow edge textures at 842 and 971 stay outside every band range. If the data ever gives two codes the same first index, only the lowest code's look wins, and that is deliberate.

Water and ice are a separate problem. The renderer doesn't draw the ground under a covering water, so any pixel that `field` leaves clear shows a hole. I don't want to change `field`, because many other looks share it and would change with it. So for Water and Ice I'll fill the whole kGround square with the base colour first and let `field` add its variation on top. Every pixel then ends up opaque.

Path gets the same kind of underlay, but with texture: bare earth shaded by `TileNoise` at scale 8, varying roughly ±10 %. The existing lighter field then reads as ruts on a continuous track instead of patches over grass.

The edge-feature widths also need adjusting. I'll narrow the dirt road from 0.3 to 0.15 and the road from 0.34 to 0.2. At the old widths they take up a large share of the square, probably too much now that roads can also be laid as bands beside them. The fence at 0.05 and the colours stay as they are.

For tests, I'll pin down that the covers which hide ground have no alpha below 255 anywhere: grain at 683, water at 637 and ice at 640. Grain should be checked too, in case its picture isn't already fully opaque. A fuzz seed map with band codes in both overlay slots, mirror and turn set, edges, and a plain overlay neighbour will exercise the reading and drawing paths. A playthrough check that samples ground colours at a couple of camera levels will confirm water, road, earth and planks appear where they should. Since scenario maps will now lay overlays, the pinned operation digests will probably change and need refreshing.